Pictures that take their transparent colour from the bottom-left pixel, in the classic bitmap style, are made transparent by a hand-written pass over every pixel on every load. Qt can already build a mask from a colour, and using it would keep the helper short and clear.

Today withBottomLeftTransparent converts the pixmap to an ARGB32 QImage and reads the colour of the pixel at (0, height − 1). It then walks every scanline through a reinterpret_cast and sets each pixel equal to that colour to fully transparent black, and builds a new QPixmap from the image. That is a lot of manual work for what QPixmap::createMaskFromColor and setMask already do. I will take the pixmap by value, so I have a copy to change, read the bottom-left colour from its image, and set a mask built from that colour.

The result is not bit-for-bit the same. Masked pixels keep their RGB and only become transparent, where the old loop set them to qRgba(0, 0, 0, 0). Anything that looks at the RGB of transparent pixels, not only at how they draw, would notice, so that still needs a look. A test should check that pixels of the corner colour come out transparent and that every other pixel is left unchanged.